The histogram code has a case nobody has pinned down: a low level above the high level. Equal levels are refused, but nothing says what a reversed pair should do, either when the counts are computed or when the Hidden Functions dialog saves a histogram file. A reversed pair should be accepted. No value can lie between the two levels, so every class count is zero. A saved file should still hold one line per class, with bounds that step from the low level down to the high one.

Today the histogram tests cover four classes over a normal range. They also check that `ComputeHistogram` returns `HISTOGRAM_EQUAL_LEVELS` when the two levels match, returns `HISTOGRAM_NO_DATA_FILE` without a file, and counts nothing for an uncalibrated file. Nothing checks a low level above the high one. The class width then comes out negative, and without a test that case could drift into leftover counts from an earlier call or a save that fails. I want the behaviour pinned down before anyone touches this code.

I could treat a reversed pair as an error, as equal levels already are. I would rather accept it, because the arithmetic still gives a clean answer: no value is at or above the low level and below the high one. So I expect `HISTOGRAM_OK` with four zero counts. The `counts` vector is reused after an earlier call has filled it, so the test also checks that it is cleared and resized to the requested class count.

For the dialog model, I set the low text to "10" and the high text to "5", call `SaveHistogram`, and compare the whole file. It should hold four zero-count lines, tab-separated and ending in CRLF. The bounds are 8.7500, 7.5000, 6.2500 and 5.0000, stepping by the negative width from the low level to the high one. That fixes both the counts and the bound arithmetic for this edge case. If the implementation does not produce this today, it has to change to match.